The psd-tools cross-checks in the test suite always run on non-Windows builds. They shell out to /usr/bin/python3 whenever they are reached. On a machine or build where these external checks are unwanted, they cannot be turned off as a group: they fail, or they report on a tool nobody asked them to exercise. I want one switch that lets every such cross-check skip itself with a clear, shared reason, while the in-process assertions around it still run.

Separately, the error-number constants are now reached through a namespace. The tests need to compile against that naming.

In this file, `Oddities.AreCopiedThroughWithAWarning` already skips on Windows with its own message. On every other platform it goes straight to `runCommand` with `/usr/bin/python3` and the `psd_tools_read_text.py` script. Nothing lets a person building elsewhere say "don't run the psd-tools comparison here". Other test files have the same pattern. `TypeTool.IndependentReaderSeesTheEdit` calls `psd_tools_check.py`, and `runFontsByPsdTools` returns a skip reason only when psd-tools turns out to be missing. So the decision to skip is scattered and ad hoc.

I'll route every cross-check through one shared predicate, `testing::crossChecksSkipped()`, and one shared message, `testing::CrossChecksSkippedReason`. A reader sees the same reason in every skipped test, and the policy lives in one place. The alternative would be another per-test `#ifdef` or a per-test environment lookup. That would just multiply the inconsistency the code already shows.

Placement matters. In `AreCopiedThroughWithAWarning`, the check goes inside the non-Windows branch, right before the command is built and run. The Windows skip keeps its more specific wording. In `IndependentReaderSeesTheEdit`, the check goes after the argument string is assembled and just before the python command. Everything the test verifies in-process before that point still runs.

`runFontsByPsdTools` has a different contract: it returns an empty list and fills `skip` rather than calling `GTEST_SKIP` itself. There I'll set `skip` from the shared reason and return early whenever `skip` is non-empty. Its callers then handle the switch exactly as they handle a missing psd-tools.

The error constants are now qualified. Every comparison against `InvalidFileFormat` in this file becomes `err::InvalidFileFormat`. That covers the truncation test, the overflow and layer-count cases, the group-nesting limit, and the 'Layr' global block. Other files need the same treatment, for example `err::FileAlreadyExists` in the output-guard test and the channel-codec and vector-path tests. Some lines now exceed the width limit, so they wrap. This is purely mechanical; the expected messages, such as "layer count exceeds", "nested deeper", and "at byte", stay exactly as they are. The `Bytes` helper in the type-tool tests is now `FieldBytes`, and its uses follow.

Testing this is mostly about the switch itself. With cross-checks enabled, the three call sites should behave as before: they run python, and `runFontsByPsdTools` still reports a missing psd-tools. With them disabled, each should report as skipped with `CrossChecksSkippedReason` and never invoke python. The assertions that precede the skip should still execute. The error-number tests need no new cases; compiling and passing with the qualified names is the check.